Loading a design file cuts any value longer than the field's typing length, so "601.125" in the rim diameter field arrives shortened and the design silently changes. The length cap should limit only what the user types by hand. Loaded values must appear and calculate in full.

The number fields get their length cap from QLineEdit's maxLength. Qt also applies that cap to setText, so a design file loaded into a field loses every character past the cap. The diameter fields have the same problem. The cap has to become a typing limit only: it blocks keystrokes, and text set from code stays whole. I plan to keep the limit on the field, probably in the line edit subclass, exposed as typingLimit() rather than maxLength. The tests here then check typingLimit() for txt_num_spokes (3) and txt_rim_dia (6). The diameter calculator tests need the same switch.

One edge case is that a loaded value can now be longer than its limit. FilterNumericKey lets a key pass when the field is full and has no selection, but it tests equality. I am changing that test to >=, so an over-long field is still treated as full and no digit gets eaten. A test should load a file with "601.125" and "34.5625", then check that the fields and designFromFields() keep them unchanged.